When the record reader reads one SD record after another into the same TMolRecord, it already reuses the molfile block's rows. The data items, though, are cleared and rebuilt for every record. Each header, name and value string is released and allocated again, which adds avoidable cost on large files with many data items. The data items should keep their storage from the record read before, as the block rows do. Nothing of the earlier record may show through, whether the next record has fewer items, fails to parse, or is cut off where another molfile starts without a "$$$$" line.

Right now ResetAllButBlock clears Record.DataItems along with everything else except the block. Complete then calls ReadMolBlock, works out BlockEnd through a local OffsetOfLine helper, and calls ReadDataItems, which clears Items and emplaces fresh ones. So each item's Header, Name and Value strings are allocated anew for every record. I want ReadDataItems to overwrite the existing items in place. That means the reset must no longer clear the data items, and the reading that fills them has to own their cleanup. I rename the reset to ResetAllButFileParts and pair it with ClearFileParts, which empties both the block and the items. ResetRecord becomes the two together.

The hard cases are the ways reading can stop partway. ReadDataItems can throw TRecordError when another molfile starts without a "$$$$" line, and items from the earlier record could survive past the ones just read. A small guard object that keeps the count read so far and erases the tail in its destructor handles both the normal return and the throw. The items read up to that point stay, which the header comment should state. Each reused item also needs its Value cleared, because Value is only appended to. If ReadMolBlock throws, the stale items must go too. So I bundle the two reads and the BlockEnd offset into ReadFileParts, which clears DataItems on a molfile failure and rethrows. The offset helper moves onto TRecordLines as OffsetOf, so that ReadFileParts can use it. The over-sized-record path in Complete has to call ClearFileParts instead of ClearBlock, and the friend declaration in the record header has to be renamed.

For the test, the reuse test should compare data items and BlockEnd as well as rows, between a reused record and a fresh one. It should add a record with fewer items after one with more, and one holding an item followed by a molfile with no "$$$$". The failing record must come out with empty DataItems.